Saving a file with a long non-ASCII name on an NTFS or exFAT volume can fail. The temporary file's name is cut by bytes against a fixed limit and can end in the middle of a UTF-8 character, which those file systems refuse. Saves should work for any valid target name, and a name the file system cannot store should be reported as an invalid name.

Today the atomic-file code builds `.<name>.ruvo-tmp-XXXXXX` by cutting the name against NAME_MAX with a plain substr. That can split a multibyte character and ignores the folder's real limit. The random suffix comes from RandomSuffix, which sits with kRandomAlphabet in that file's anonymous namespace. I want the limit read from fpathconf on the open folder and the cut backed off to a character boundary. EILSEQ should map to FileError::InvalidName. The atomic-file code also needs an absolute folder path, probably for recording leftover temporaries, and that work needs the same POSIX helpers elsewhere. So I am lifting them into this shared header rather than copying them.

I am moving the alphabet and a generator, RandomCharacters(count), into this header and its implementation file. I am also declaring CreateNewFile, an openat call with O_CREAT|O_EXCL|O_NOFOLLOW. It gives EEXIST for any existing entry, including a symbolic link, and changes nothing. LockExclusively wraps flock and retries on EINTR. ForEachEntry lists a folder by reopening "." so the caller's descriptor is not used up. A folder that cannot be opened has no entries. The kernel-fault test should check that an EPERM from linkat, as FUSE exFAT gives, fails with "write failed" and leaves the old file and no temporaries behind.